On a tablet the web page's form is hard to use by finger: grid rows, buttons and the control strip are sized for a mouse. The View menu should offer a finger-sized form ("Fingerbedienung (Tablet)") that a tablet starts with. The command-table test should cover it.

The test for form menu commands walks a table of commands. Each entry names a menu item, records its state beforehand and checks afterwards that the command did what its caption says. The test also tracks which commands it has covered. A new page-only item, MeTouch, is coming in the View menu. It runs the touch layout's click handler, and its checked state follows whether touch layout is on. So the table needs an entry for it, or the command goes unchecked, and probably the coverage bookkeeping will complain.

The simple toggle check the neighbouring items use is not enough here. What matters is that the grids actually take the finger sizes. After running from the default state, I expect the item to be checked and the RAM grid editing's RowHeight to equal kFingerSizes.gridRow. That pins down that the touch layout reaches ramEditing, and not just a flag.